One global application-state object currently holds everything in the main window's menu code. That includes the dialog result handed to the controller window, the palette's current input symbol, and the database server status checked before login. Because everything reads and writes the same catch-all, it is hard to see which part of the shell owns which value. I want these values grouped by concern: dialog hand-over, palette, and server. Menus, login, startup and the dialog test tool should behave exactly as they do today.

Right now mnu_control_Click takes model::TheAppState(). It parses the leading digits of the menu caption into DialogResult, runs ControlEffectForm modally, and then checks CurrentInputSymbol against model::SymController to release the palette toolbars. mnu_Login_Click reads DbServerOk from the same object and returns early when it is 0. So one function touches two unrelated concerns through a single struct, and nothing in the types says the dialog number and the palette symbol have different owners.

The split I'm making is by owner. DialogResult goes to model::TheDialogHandOver(), since it passes data into a dialog. CurrentInputSymbol goes to a shell-side ThePaletteState(). DbServerOk goes to TheServerState(), which ApplyServerText and MDIForm_Load will fill. I'm keeping the accessor-function pattern and not injecting the state into CadrelleMain. Forms like ControlEffectForm::SetData read DialogResult on their own, so both sides have to agree on the same singleton. Moving only this file would leave the form reading a stale field. The form, the startup code, the dialog test tool and the menu tests all have to switch in the same step. Each field needs to live in exactly one new home.

Behaviour must not shift. The caption parse, the early return when DbServerOk is 0, and the toolbar release after the controller dialog all stay the same. Tests should assert that symbol buttons set ThePaletteState().CurrentInputSymbol and that TheDialogHandOver().CurrentSymbolVariant gets the variant. The test helper tool should still print the dialog results from the new location.